Opening a video always navigates whatever stream FFmpeg thinks is best, and always lets libavcodec pick the decoder's thread count. Callers need to pick a stream by its ffprobe index, and to fix the thread count so that damaged files decode to the same pixels everywhere. The stream description also lacks facts that players rely on: the exact frame rate as a fraction, the sample aspect ratio, the display rotation and the container's start time. Finally, any ".txt" file opens as a tiny "video" of ANSI art. Such text files should be refused as not video.

Today `open_input` takes the path and a `preview_limit` and does everything in one body. It asks `av_find_best_stream` for a video stream and rejects a result that is missing, has no decoder, or is an attached cover picture. It then fills `info` with the codec and pixel format names, time base, `start_pts`, duration, a floating frame rate (falling back to `kFallbackFramesPerSecond`), the container's frame count and the preview size. Last, it allocates the frame and packet. `open_decoder` hard-codes `thread_count = 0`. The caller has no say in any of this, and `info` omits the rational rate, aspect, rotation and the container's start.

The open parameters are now growing: preview limit, budget, stream index, thread count and an index folder. So I'll keep an `OpenOptions` copy in `Impl` rather than thread more arguments through. The prescan worker reads it too, and the field comment should say so. `open_input` then drops its `preview_limit` argument and uses `options.preview_limit`. Stream choice moves into `choose_stream` and the filling of `info` into `describe_stream`, which leaves `open_input` as a readable sequence. The frame and packet allocation stays in `open_input` after the description, because it can fail and `describe_stream` cannot.

An explicit `stream_index` needs its own checks, each with a message that names the stream and path. The index must exist in `nb_streams`, and the comparison is unsigned so a huge value can't slip past. The stream must be video, and it must have a decoder. I'll only refuse attached pictures on the automatic path. If someone asks for a cover picture by index, that is what they asked for. The text-rendering codecs (ANSI, BINTEXT, XBIN, IDF) are refused on both paths. No caller of a video library means a text file when it happens to open as a few frames. Matching on the codec id is more robust than matching on the file extension.

For the new facts I'll use `av_guess_frame_rate` and `av_guess_sample_aspect_ratio`, which also consult the codec and container, rather than reading raw stream fields. Both want a non-const stream, hence a `const_cast`. An unknown rate is stored as 0/1 while `frames_per_second` keeps the fallback. An unusable aspect leaves the 0/1 default, which means square. Rotation comes from the display-matrix side data through `av_display_rotation_get`. That can return a non-finite value for a degenerate matrix, so I'll only store finite results and normalise -0 to 0, so callers comparing to zero aren't surprised. Frames themselves are not turned. `container_start_seconds` comes from `format_context->start_time` in `AV_TIME_BASE` units when it is set.

In `open_decoder`, the thread count becomes `options.decoder_threads` clamped at 0, so a negative value still means "let libavcodec choose". Beyond this file, the header gains `OpenOptions`, the new `StreamInfo` fields and an `open` overload. The old three-argument `open` should probably just build options and forward. The Python binding has to pass the stream index, threads and index folder. I still need to check that `cache_budget_bytes` in `Impl` is seeded from the options before `open_input` clamps it.

Tests should cover several cases: an out-of-range index gives "no stream N in path"; an audio stream's index gives "is not video"; an ANSI ".txt" file is refused as text; and the default open still picks the same stream as before. On the description side, a phone clip with a rotation matrix should report its degrees, an anamorphic file its sample aspect, an NTSC-rate file 30000/1001, and a file whose container starts late should report a nonzero `container_start_seconds`. Two decodes with `decoder_threads` set to 1 should give identical pixels.